The raw-loopback baseline benchmark, which pushes the same message bytes 64 KiB at a time through one plain blocking socket, exists twice: once next to the client publish benchmarks and once next to the relay session benchmark. The two copies have drifted. Only one disables Nagle, the message text comes from a different source in each, and the loop bookkeeping is written differently. As a result, their "ceiling" numbers are not strictly comparable. I want one shared definition of that baseline, so every benchmark that quotes a ceiling measures the same thing.

The client-publish benchmark's BM_RawLoopbackCeiling does everything inline. It starts a counting-only RelayServer, connects a blocking asio socket to 127.0.0.1, and sends a login line. It then serializes the Order object once and concatenates copies while the batch stays at or under 65536 bytes. In each iteration it writes that batch until at least kBatch messages are covered, and at the end it waits for 1 + sent lines before reporting items processed. The relay benchmark's copy follows the same outline, but it also sets tcp::no_delay and takes its text from worked_message()->view(). It accumulates `done` locally and adds it to `sent` after the inner loop, where the client copy bumps `sent` on every write. Both count whole batches, so each iteration can overshoot kBatch by up to one batch's worth of messages.

The real problem is duplication. Once a baseline is copied, a tweak like disabling Nagle lands in one place and not the other, and the two "ceilings" quietly stop measuring the same path. I'll move the body into a shared support header next to the other benchmark helpers. It takes the benchmark state, the message text as a string view, and the batch size in messages. Each benchmark then becomes a one-line call that passes its own message bytes. I prefer this to a templated or macro-generated benchmark because the only real variation is the message text, and a plain function keeps the registration lines unchanged. The helper has to commit to one socket configuration, and that choice then applies to both callers. I'll check that the relay file's comment describing the baseline still matches afterwards.

There are a few edge cases. The client caller passes the result of serialize_object as a temporary. The helper must copy it into its batch string before returning and must not keep the view, which building the batch up front already does. If a message were ever longer than 65536 bytes, the batch would come out empty and per_batch would be zero. The write loop would then never reach kBatch, so the helper should assert or guard against that rather than hang. The final wait_for_lines(1 + sent, 60s) must count the login line exactly as before.

The test harnesses have the same kind of duplication. The center harness defines run_on_loop and the relay harness defines run_on, both spawning an awaitable on an io_context, waiting on a promise, and rethrowing its exception. I'll move that into one shared header under the name run_on. That means the center session test, the session live-updates benchmark, and CenterHarness itself switch from run_on_loop to run_on, and both harness headers include the new header. While touching these files I'll also let the formatter reflow the over-long lines to the current column limit.

No unit test covers benchmarks directly. The check is that both BM_RawLoopbackCeiling entries still build, run their 2000 iterations, and finish the final line wait without hitting the timeout. Their items-processed figures should stay in the same range as before. For run_on, the existing center and relay tests should pass unchanged, including the handshake test that relies on the exception being rethrown.